Each part of the code spells out its own success-or-failure type as a std::variant of a value and an error. Callers have to pick the error out with std::get_if and std::get, so every module handles failure differently. The Windows icon helpers should use the project's shared result type, as argument decoding is being moved to it, so that failures read and propagate the same way everywhere.

Today this header defines a Failure struct holding an HRESULT and a message, plus a Result alias that is a std::variant of the value and Failure. read_bitmap_pixels, icon_image and load_executable_icon all return that alias. In icon_image, the callers dig the error out with std::get_if<Failure> and the value with std::get. Argument decoding in the shell has the same pattern with Decoded and Refusal, and it is moving to the shared Result from base/result.hpp. Keeping a local variant here would leave two idioms side by side. Worse, the shared header seems to provide its own Failure wrapper template, so a local struct called Failure would clash with it. So I rename the struct to SystemFailure and make SystemResult an alias of Result<Value, SystemFailure>.

The implementation file has to follow. failure_from and last_error_failure return Failure<SystemFailure>. The direct error returns wrap a SystemFailure in Failure. Each check becomes a test of the result's truth value, then .error() or dereference. The <variant> include can go from this header. Tests should pin down that a monochrome icon still fails with HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED). They should also check that a short GetDIBits copy reports E_FAIL with its scan-line message, and that a failure inside read_bitmap_pixels reaches icon_image's caller unchanged.